Dragging the position slider in the option dialog feels heavier than it should. Every picture the scrubber hands back is copied in full into the dialog's own frame bitmap before it is drawn, so a long drag over a large video copies one full frame per picture shown. Scrubbing should show the scrubber's pictures without making a copy of each. Everything else should behave as it does now: the slider stays where the hand put it, clicking the image or turning it uses the picture on show, and that picture stays on show when scrubbing stops.

Today `ShowScrubbed` stores the scrubber's shared bitmap in `FScrubbedShown` and then assigns `*picture.bitmap` into `FBitmap`. That is a full pixel copy for every new picture during a drag. `ShownPicture` and `Image1Click` then read `FBitmap`. To stop `ShowTime` from moving the slider, `ShowScrubbed` also saves `FChanging`, sets it, calls `ShowTime`, and restores it. That uses a re-entrancy guard for a second purpose.

The scrubber never changes a picture it has given out, so the shared pointer can be shown as it is. I will add a small accessor that returns `*FScrubbedShown` when it is set and `FBitmap` otherwise. `ShownPicture` and `Image1Click` will read through it, and `ShowScrubbed` stops copying. Instead of toggling `FChanging`, `ShowTime` gets a parameter that says whether to move the slider. It defaults to true so the other callers keep their behaviour, and `ShowScrubbed` passes false. I could keep the copy and only make it cheaper, but the copy is not needed at all while the scrubber's picture is on show.

The catch is that `FBitmap` no longer holds the scrubbed picture. Two paths depend on it doing so. `StopScrubbing` resets `FScrubbedShown`, which would leave the old decoder frame behind for `ShownPicture` and `Image1Click`. So before the reset it must copy `*FScrubbedShown` into `FBitmap`, once per drag rather than once per picture. `ShowCurrentFrame` currently resets `FScrubbedShown` first and only updates the image if `CopyToBitmap` succeeds. After this change, a failed copy would leave `Shown()` returning the old `FBitmap` while the widget still displays the scrubbed picture. So the reset has to move after a successful copy, and a failure returns early with the scrubbed picture still current. The header comment on `FScrubbedShown` should change to say it is the scrubber's picture on show, not the one held in `FBitmap`.

Tests should check these points. During a scrub, `FBitmap` is left untouched, and the shown picture, the caption size and the rotated image all come from the scrubber's bitmap. The slider position does not change when a scrubbed picture arrives, and the PTS label does. After `StopScrubbing`, the picture on show and `Image1Click` still reflect the last scrubbed frame. A failing `CopyToBitmap` in `ShowCurrentFrame` leaves the scrubbed picture current. A successful one replaces it.